When a file cannot be opened for reading or writing, a read fails, or a write cannot be finished, the log names only the path ("failed to open (with read mode): …", "read error: …"). It never says why: missing file, denied access, a directory given as input, a full disk. Users have to guess, and support cannot tell causes apart from a log. Each such failure should be followed by the operating system's own reason, with its number and text, on POSIX and on Windows. No reason should appear where the program itself refused, such as an output that names an input.

Today openOutput calls std::fopen or mdFsCreateFresh, and mdOpenForRead calls std::fopen and then closes a stream that mdFsStreamIsDirectory reports as a directory. mdReadFailed checks ferror. mdFinishWrite flushes and closes. None of them keeps the system's error. By the time MD_REPORT runs, traceExists and the logging itself may have overwritten errno. On Windows errno is the wrong source anyway, because the real code is in GetLastError or _doserrno. So reading errno at the report site is not reliable, and the reason has to be captured where the call fails.

The file layer now keeps a code from the last failing service: mdFsOpen, the copy, the fresh file. Questions such as presence leave that code alone, so traceExists can run between the failure and the report. In this file I clear the kept code before each open, so a stale code never shows up as the reason. Then I log the path line as before, and after it one "reason:" line through a single helper, mdLogSystemReason. The helper prints nothing when no code is kept and clears the code once it has told it. The directory check moves into mdFsOpen, which reports EISDIR. A directory given as input then gets a real reason and the same refusal on every system. Logging the reason inside the file layer would put it before the caller's own line, so it stays with the caller.

For an output that names an input there is no system call at all, so no reason is logged; its own line above already says why. In mdFinishWrite the first failure is the meaningful one. A flush after a failed write fails for that same cause, so I record a stream error only when nothing is kept yet. The close follows the same rule. Who logs after mdFinishWrite still needs a look. On Windows a short write leaves _doserrno at 0, and the file layer maps that to a full disk.

Tests should pin down four things. A missing input gives a reason line with ENOENT text. A directory as input gives EISDIR. An output that names an input gives no reason line. A reason is told once and never carried into a later unrelated failure.